When two readers have the same book open against one data root, each one writes its own copy of the per-book file and of the reading-time statistics. Whichever saves last erases the other's bookmarks, chapter settings, encoding choice and reading time. Each reader's changes should be merged with what is already stored, so nothing the other reader saved is lost.

Today every change to the book's file edits bookFile_ in memory and then calls saveBookFile, which writes that whole snapshot. The snapshot was read when the book was opened. Changes to chapter rules, encoding and bookmarks all go through that path. If another process has added a mark since then, this write overwrites it. Reading time has the same problem: saveReadingTime writes stats_ as this process holds it.

For the book file, I will replace the save step with an update that takes a change function. The store reads the file again, applies the change to the fresh copy, writes it, and makes the result the on-screen bookFile_. The change function also reports whether anything changed, and the result separates saved, unchanged and failed.

That lets addBookmark check the bookmark limit against the stored count. Removing or renaming a mark will probably need to find it by place and time, not by index, since the index can shift. The pane refresh and repaint move into a small showBookmarks helper.

For statistics, I will keep the time added since the last save as a list, merging consecutive pages of the same book on the same day into one entry. At save time I reload the stored stats, add that list to them, and write the result.

The test should have a second reader add a mark and delete one between this reader's actions, then check that both readers' marks survive and that a deleted mark does not come back.